When the game changes the shown character between the player's edit and Apply, the editor handles it badly. If the game has put another character into the record, Apply quietly refreshes, so the typed values are lost and no reason is given. If the game has moved the character's extra data block, the write goes ahead anyway. If the game has changed the memorized spells, those spells are silently skipped while Apply looks like it worked. Apply should write nothing the game has changed and should tell the player why, both in the failure box and in the log. What was typed or added should stay.

Today Apply_ButtonClick queues the edits. Right before writing, it calls CheckRecordHolds(shownAddress_, shownName_), which returns Unreadable, Other, or something else. Unreadable shows the generic failure. Other calls Refresh_ButtonClick, which replaces the form with the record as it is now: the player's edits disappear and nothing says why. Every other result goes on to WritePendingFields. That check only compares the record and its name. It does not look at the character's extra block, so a game that has moved that block gets written to at the stale place. On top of that, WriteMemorizedList returns true when it finds the game's list differs from the shown one. A skipped spell write therefore looks the same as a successful one.

The check before the write needs to cover the whole shown character: slot, record address, name, and the extra block. It should return a result and, when another character is in the record, that character's name. I'll use a richer check, CheckShownCharacter, that returns a TCharacterCheck with a result and name_found, including a BlockMoved outcome. That check needs a look in whichever file holds CheckRecordHolds. Any result other than Same and Unreadable becomes a refusal with a specific message. WhyNotWritten maps Other to a message naming the found character, BlockMoved to its own text, and everything else to the existing "party changed" text.

For the memorized list, a bool cannot say "written", "failed" and "the game changed it" at once, so the spells panel returns a three-way TListWrite. Failed, or a failed field write, still gives the generic failure. ChangedByGame gives its own message. By then the other fields have already been written. I accept that, because the list was compared byte for byte and left alone, and the message says only the memorized spells were not written. The typed values stay, because we return before the post-write refresh path.

The Ctrl+S path already logs and shows ApplyRefusal's text. I'll put that pair into RefuseApply so every refusal both logs and shows the same text. ApplyRefusal also has an ordering problem. It checks "another character selected" before "record gone", but when the game drops a member, the session moves SelectedCharacter. In that case the player would be told they selected someone else, when the real cause is the party change. Putting the party check first gives the true reason.

One edge case: the check happens right before the write, so the game can still change things between the check and the write. That window is narrow, though, and the check reads current memory. Unreadable keeps its once-only log and generic failure, unchanged.

Tests should run against real DOSBox. The game puts ZED into ALIAS's record after an edit, and Apply must write nothing (the whole emulated memory compared before and after), show the ZED message in the box and the log, and keep "14" typed. The game memorizes cleric 1/2 after the player adds cleric 1/1, and Apply must leave the game's list, give the memorized-spells message, and keep the added count. A session test should move a member's extra block, and drop a member, between ticks, then check for the block-moved and party-changed messages with memory untouched.